Script documents are only half managed by the script-documents class. The main window still owns the numbered window list, the current document number and the tab strip. It also builds untitled windows through a factory hook, and tests reach into its public fields to do the same. As a result, a new document, a tab click, a close and "which document is current" are split across two classes. The script-documents class should own all of this bookkeeping and offer a clean way to query or close documents, so the main window stops exposing its internals.

Right now ScriptDocuments reaches into MainWindow for everything. It reads main_.Docs for GetFreeDocIndex, Document and the index lookup, and main_.CurrentDoc for CurrentDocument. It also installs main_.DocumentWindowFactory so the main window can make an untitled editor when a tab needs one. The tab strip belongs to the main window too, and tests poke window->tb and window->Docs directly. Ownership is smeared across two classes, and the main window has to know how to build script editors.

I'll move the DocumentSet, the current number and a reference to the tab bar into ScriptDocuments, and the constructor will take the QTabBar. The subwindowActivated handler records current_ when the window is one of ours, since a nonzero index means it is. tabBarClicked goes to a private activateTab. That handler parses the number from the tab's "key" data. It ignores a negative index, a parse failure, and numbers outside 1 through UBound. It recreates an untitled window if the slot is empty, then shows, activates and focuses the window. This does the old factory's work without a callback. I also need public queries for the main window and tests: CurrentNumber, Window, Count, and CloseCurrentDocument. That last one is a no-op when no window is current.

Elsewhere, the main window probably drops Docs, CurrentDoc and the factory, builds ScriptDocuments with its tab bar, and uses the new accessors. Tests should check three things: Count stays at 3 when an already-open path is reopened, clicking a tab whose window was closed brings back an editor, and a tab click with a bad index does nothing.